The report preview only ever shows a snapshot of the table, taken at the moment it was opened. If the table changes afterwards (rows loaded, added, removed or edited), the preview keeps the old report. Its print and export buttons then write out data the table no longer holds. The preview should track the table it was opened for, so that what is shown, printed and exported always matches the current table. Reopening it should still bring it to the front on the first page.

Today PreviewWindow holds one PreparedReport. setReport replaces it and shows page 0, and report() plus the exporter buttons just hand out report_. Nothing connects the window to the model the report came from. Callers such as N6Click build a DiskviewReport from activeTable(), prepare it and pass it in once, so any later change to the model leaves the preview stale. The cause is that the window keeps only the result, not a way to make it again.

I'll have the window keep a preparing function and connect to the model's change signals: reset, layout, data, header, rows inserted, removed or moved, and columns inserted or removed. The usual burst of signals should cost one re-preparation, so the first change marks the report stale and queues a zero-delay single shot. Anything that asks for the report first prepares it immediately. That means report() can't be const any more, and the exporters go through it instead of reading report_. After re-preparing I keep page_, relying on showPage to clamp it if the report got shorter. setReport has to stop following the old table. If the table is destroyed, the connections go and the preparing function is dropped.

I'll add a present() helper that does of/follow/show/raise/activate, so every caller opens the preview the same way. Tests should check that several edits lead to a single preparation, that export right after an edit writes fresh data, that the current page is kept, and that a destroyed table or a later setReport stops following.